The data table in the batch-splitting test (`TstBatchSplit::split_data`) is laid out unevenly. A few rows run past the line width the rest of the file keeps to. Others are wrapped by hand in a style the project's formatter would not choose. Because of this, running the formatter over the tests rewrites this file and mixes layout noise into unrelated work. I want the rows laid out the way the formatter would produce them, each kept within the usual width. Every row must keep exactly the same name, input text and expected batches, so the tests stay the same.

Today `split_data` builds its rows with `QTest::newRow(name) << input << expected`, where `expected` is a `QList<Batch>` made with the small `one` lambda. The lambda takes text, an optional repeat and an optional starting line. Most rows are fine. Some are not. "any case, blanks around" and "lines counted across a literal" each pack the input and the whole expected list onto one continuation line that runs past the width the rest of the file respects. Rows such as "inside a literal", "inside a block comment", "inside a bracketed name", "after a line comment" and "not alone on its line" start the input right after `newRow(...)` and line the expected list up under it. The formatter would reflow those.

The cause is only layout. The split logic and the expectations are not at fault. The cost is that any formatting pass over the test directory touches these lines and drags unrelated churn into a change about something else. So the fix is to bring the table into the formatter's layout. One choice is to reach for a formatter-off region or to shorten the inputs. I won't do either. Shortening would change what is being tested. An exclusion zone would hide future drift instead of preventing it.

The layout I aim for matches what the formatter already does elsewhere in this function. If a row fits, the input and expected list follow `newRow(...)` on the same line. If not, I break after `newRow(...)`, put the `<<` operands on an indented continuation line, and split the input from the expected list when the two together are too long. Short rows that already fit, like "a count", "GO lines alone", "blank" and "count 0 is no separator", stay as they are.

The edge cases here are about meaning, not layout. Every string literal has to survive byte for byte. That includes the embedded `\n`, the tab in "  Go\t", the quotes and brackets that make the "inside a ..." cases interesting, and trailing newlines like the one in "select 2\n". The repeat counts and starting line numbers passed to `one`, such as 3 for "a count" or line 3 and line 4 in the two-batch cases, must not move between arguments when a row is rewrapped. Row names must stay the same too, since QTest reports and filters by them.

Nothing outside the data table needs to change: `split()` and the test class declaration are untouched by this. The proof is that the suite still passes with the same set of row names. Running the formatter again on this file should also leave it unchanged. That second check is what shows the goal is met, more than any new assertion would.